The property writer spells out the same item-list output twice. Once is for collection properties and once is for item-list properties. Each copy opens the angle brackets, writes an "item" block with that item's stored properties, and closes with "end". The two copies can drift apart, and any later fix to the format would have to be made in both places. I want one shared place that writes a list of items in this bracketed form. Empty or missing lists should still write nothing, and the streamed text should come out exactly as it does today.

In WriteProps, the Collection case and the ItemList case each have a loop of about ten lines. The only differences are how they get the count (coll->Count() against list->ItemCount()) and how they fetch an item (coll->Items(i) against list->ItemAt(i)). Both skip a null object or a zero count. Both write `name = <`, then for each item a newline, an indented "item", a recursive WriteProps on the item's ClassInfo with InstanceOf and an indent four spaces deeper, and then "end". They close with `>` and a newline. Having the same output format in two places is the problem.

I'll pull the loop out into a small template, WriteItems. It takes the output stream, the name, the indent, a count, and a callable that returns a TPersistent* for an index. It returns early when the count is zero, so the "nothing for an empty list" rule sits in one place. The null check stays at each call site, because the count can only be read from an object that exists. I prefer a callable over a shared base interface for the two containers. TCollection and TItemListAccess have different accessor names, and a lambda adapts each one without touching either class. WriteItems calls WriteProps recursively, so WriteProps needs a forward declaration above it. For the collection, the lambda states the TPersistent* return type explicitly so that the TCollectionItem* converts. ItemAt probably already returns TPersistent*, since the old loop stored its result in one.

This is a pure refactor, and the written text should be identical byte for byte. Tests should stream a component that has a non-empty collection and a non-empty item list, including nested items to check the indentation. They should also check that an empty list or a null object writes no line at all. Existing round-trip tests for streaming should keep passing unchanged.